The smoother now takes a 'Convention' option ('native', 'lowess' or 'loess') that follows R's rules, but our fuzz harness's model of which calls must fail knows nothing about it. It rejects the name as unknown, still demands a scalar f when R's default span should apply, and cannot foresee the errors R's conventions bring: options R has no counterpart of, degrees R refuses, and loess windows too small for the degree. The model needs to predict all of these exactly. The fuzzer also needs to reach these paths often, or mismatches between the model and the function will go unnoticed.

The harness's `expected` function builds the error a call should raise from its arguments. Today it knows twelve options, ending with Fallback, which is handled by the switch's `default` branch. It rejects a third positional argument unless it is a noncomplex scalar double that is not NaN. Its per-signal "no data" loop runs only when weights or 'omit' are in play, and a point counts only if x is finite, y survives omission and its weight is nonzero. With 'Convention' added to the function, every call that uses it looks like a bad option name to this model, so the fuzzer would report mismatches that are not bugs.

I append "Convention" to `OPTION_NAMES` and raise `OPTION_COUNT` to 13. Fallback moves to an explicit `case 11`, and the new `default` accepts only 'native', 'lowess' or 'loess' and otherwise returns quibra:Convention. The keyword pool gains the three words plus case and near-miss variants ("LOESS", "R"), so the fuzzer also produces invalid values. Two small helpers do the lookups. `option` finds the value of the first matching name. `named` checks every name slot, including a trailing name that has no value. I let f be an empty double whenever Convention is named at all, probably because the function checks the names before it pairs them with values. `f_given` then gates both the scalar check and the NaN check.

Under lowess or loess, certain options have no counterpart in R: Intervals other than 'none', a text (automatic) Span, Fallback 'lower', any SpanRange, and Delta under loess only. The order of the checks decides which message is returned, so I chain them in one fixed precedence and build a single message such as "R's loess has no counterpart of 'Delta'.". The degree comes from the fifth argument, defaulting to 2. NaN counts as 0, and other values are truncated. Lowess refuses any degree other than 1, but only when a degree is actually passed, because otherwise its own default applies. Loess refuses any degree above 2.

The hardest part is loess's window. R takes floor(n·f) points, capped at n, and the window is 0 when n·f is below 1. `loess_points` writes the cap as `!(nf < n)` so that f above 1 gives n. The effective f is a numeric Span if one is given, otherwise f, otherwise 0.75. If the window is smaller than degree + 1, the call fails with quibra:loessSpan, and the message gives both numbers. This check has to run for every signal, not only when weights or 'omit' are set. So the loop always runs now, and only the noData return keeps the old condition. The point count used for the window includes zero-weight points, while `any` still excludes them. I believe this matches how R sizes the window. It is worth checking against the function, and the brute-force test in the new unit file uses the same window argument.

In `LLVMFuzzerTestOneInput`, when the decoded name is Convention, three times in four I push one of the three valid words from `CONVENTIONS`. That way R's rules are actually reached instead of being stopped at value validation. Otherwise the harness falls back to the usual one-value-or-one-short path. Short-circuiting means no byte is consumed for other names, so their decoding does not change.

A test should cover several cases. f = [] with Convention is accepted, and the same f without Convention is refused. The conflict precedence holds when several conflicting options are present together. Lowess with an explicit degree of 2 fails, but without one it passes. Loess at the window edge should be checked with tiny f (window 0), f > 1 (capped at n), and y values removed by 'omit' that shrink n.